The registry dump text format is documented and produced by the winsim test system. Yet the observer tool's regdump command promises to match it line for line. Tests across the suite call it to snapshot and compare registry state. The format should live in one shared place that both winsim-based tests and the observer use. Then the two cannot drift apart.

Today this test checks that a stored value appears in the dump directly under its key line. It expects the value line to begin with its quoted name, or with @ for the default value, and it expects exactly two lines in total. It gets that text from winsim::RegistryDump. The observer's regdump describes its output as "winsim::RegistryDump's format" and points readers at winsim_test_system.h. It also has a test asserting that the two agree. So the format is owned by the simulator while the observer has to follow it. I want the formatter in the tools tree, under tools/registry-text/registry_dump.h, in the observer namespace. Then the format has one definition, reachable from the observer side as well. The winsim header's description of the format probably moves along with it.

In this file the change is only the include and the call, now observer::RegistryDump(path). The assertions stay as they are: the key line first, then the listed name, then exactly two newlines. These serve as a check that the moved formatter keeps the same output for each case row. Every other caller has to switch too: the uninstall fixtures, the install tests, the fault matrix and the observer's own test. The observer comment has to stop pointing at winsim. Calls with no argument, which dump all of HKLM, still need to work.